During training there is nothing to race against. Players want to see their best stored session for the same game and configuration drawn as a faint "ghost" alongside the live game. That gives them a target to beat, and it must not affect how the live game plays.

Right now GameScene is a pure interface. It has a protected default constructor and an abstract render(now, size, resolution), and it holds no state. A scene can only draw the live game it was created with, so there is nowhere to hand it a second, stored run. TrainingGame already keeps the scene after mount, and the record store can now prepare a GhostRun off the interface thread. What is missing is a way to pass that run into the scene.

I'll give the base class a setGhost taking a shared_ptr to a const GhostRun, plus a protected ghost() accessor that returns a raw pointer, null when no ghost is set. Keeping this in the base means every concrete scene gets it without overriding anything. Only drawing reads it, so the game never sees it. The pointer is shared and const because TrainingGame and the scene both hold the same immutable run. Setting null clears the ghost. The new value applies from the next render on.

TrainingGame has to keep its own copy and forward it on mount, because the ghost may arrive before the scene exists. Individual scenes, trajectory follow probably first, still need to draw it. The benchmark should cover the trajectory frame with a ghost loaded from its stored record. A test should pin down that setting or clearing a ghost leaves the session's simulation unchanged.